The request frame's layout (where the length byte, code and payload sit, the DLE/STX/ETX markers, and the eight bytes of overhead) is described separately in several parts of the link code. Each has its own constants and its own copy of the whole-frame length check. If one copy drifts, the frame builder, the parser and the replace-a-waiting-frame logic will quietly disagree about what a frame is. I want one shared description of the layout, with every part reading frames the same way.

Here, CommandTarget keeps private constants: code at offset 5, payload from 6, overhead 8. It reads the length byte as a bare frame[4]. It accepts only a whole frame: size at least overhead plus one, a nonzero length byte, and length plus overhead equal to the size. Otherwise it returns nullopt. LCmd's framed constructor repeats that same check and adds its own marker test. LCommProc and LComm carry their own offsets as well. So I move the offsets, markers and overhead into a shared layout header, with a single length check that both LCmd and this file call. I am not inventing a new local helper here because the rule has to live in one place. That shared check must match the old condition exactly, including rejecting a zero length byte, so that payloadSize (length minus one) can never underflow. The shared check does not test markers, because CommandTarget never did. LCmd keeps its marker test after the length check.

Inside CommandTarget only the names change. The payload size still comes from the length byte, the selector window is still bounds-checked against it, and an unknown code still yields an empty BSTM. SameTarget still compares the code bytes and the targets. Tests should confirm that CommandTarget gives the same results on good frames, and still returns nullopt for a too-short frame, a zero length byte, a mismatched length, and a selector reaching past the payload. A minimal frame of overhead plus one bytes should give a zero-size payload.